The generic argument-conversion code in the frame layer currently depends on numpy because the time-array check (a one-dimensional float64 ndarray) lives there. The frame layer should handle only scalar conversions, with the numpy-specific time check sitting alongside the other numpy code. Callers must still reject the same inputs with the same errors.

Today this file pulls in numpy_api.hpp only for extract_time. That function checks that the object is an ndarray, rejects any dimensionality other than 1 with a "dimensionality mismatch" type error, treats a null descr as an unexpected API failure, passes the object through when its dtype is equivalent to float64, and otherwise builds a lazy "type mismatch" failure from borrowed refs to the two descrs. Everything else here, such as extract_double, is plain CPython. I am moving extract_time into the numpy area as numpy::extract_time, in numpy/time_argument, so the frame layer stops depending on numpy. The only change is where the function lives, not what it does. The other option is to keep it here behind a forward declaration, but that still ties frame to numpy.

Here I drop the function, its include and its header declaration, and I rewrite the header comment to say it covers scalar arguments. The wrappers now call numpy::extract_time. function_wrappers and function_entries move out of frame, so their includes change too. A test should check that the messages are unchanged: "not convertible" for non-arrays, "dimensionality mismatch" for 2-D input, the float64 "type mismatch" text, and that a float64 subclass still passes.